Every place that takes a WAV input, such as the resample/convert window, refuses FLAC files today, although FLAC is just as common for lossless audio. Disc images can also be ripped to FLAC now, so those files should be readable too. A FLAC file given to any WAV input should convert exactly as its WAV counterpart would.

Today TWaveIn::OpenSource runs ScanHeader, and anything that is not RIFF/WAVE ends up as wtUnsupported, so ValidFlag goes false. Rather than add a separate file source class and teach every caller about it, I'll let TWaveIn fall back: when the header scan finds nothing usable, it probes the first bytes for a FLAC signature and opens a TFlacStreamReader on the same stream. This way every WAV input takes FLAC for free. On success it fills Channels, SampleRate and BitsPerSample, and sets Size to the total frames times the frame size. A stream with zero total frames is rejected, the stream is rewound, and the file stays unsupported. The type gets a new wtFlac value in the enum. Reads go through DecodeBuffer, trimmed to whole frames. Seeks go to the reader.

The reader reads through Stream, so CloseSource must reset Flac before it deletes the stream, just as it already does for Mpeg. The header only needs a forward declaration of the reader class. The test I want encodes a WAV to FLAC with the flac tool, runs the same conversion from both files, and expects byte-identical outputs. In the pass-through case the output should also match the original WAV. The dialog should report the FLAC format.